Operators running many channels have no good way to keep them alive unattended. Today a relay that freezes but never exits looks fine. A channel that fails ten times in a row is dropped for good. There is no way to start or pause every channel at once. When something goes wrong, the only record is standard error, which is lost when the program runs detached. The wanted outcome is fourfold. A frozen relay should be noticed and restarted. There should be an option to keep retrying a given-up channel about once a minute. The window should offer run-all and pause-all. A persistent status log should record each channel's events and its last failure.

Right now the engine keeps per-row run bits, a failure counter, tags and output tails. A worker records only whether the child ended and its exit code. CountFailure counts consecutive failed attempts and stops relaunching at kFailureLimit, which is 10. After that the row just shows the failure text. The supervise timer has no notion of progress, so an ffmpeg that stops printing status lines but stays alive is invisible. Status reports go to standard error, and an operator who runs CamRelay detached with its streams closed sees nothing at all.

For the watchdog I need a last-progress time per row that the monitor thread writes on every status line and the GUI thread reads on every tick. That makes it an atomic steady-clock nanosecond value. It has to live in storage that never moves, because the monitor keeps the pointer for its whole life. So I add a RowHealth deque alongside m_tags. It gets the same never-moves rule, and MonitorContext gets a pointer to the atomic. The timeout comes from "stallTimeout" in config.ini, parsed as seconds. Empty or not a number gives 30 s. 0 turns the watchdog off. Anything from 1 to 9 is raised to 10 so a slow start does not get killed. I store it in milliseconds in m_nStallMs so the supervision benchmark can print it.

RelayWorker needs more facts than an exit code to explain a failure: the signal, the stall duration if the watchdog ended the child, whether a reading ever arrived, and when the end was seen. From these I build a FailureRecord that holds the time, how the attempt ended, and its last lines. The ffmpeg banner (version, build, configuration, library versions) and the status lines are filtered out, or they crowd out the real error. IsBannerLine is static so the filter can be tested on its own. The record is kept until a later attempt fails, so RowFailure still has something to show after a retry succeeds.

For keep-retrying, a row that hits the limit is marked as having given up. With the option on, it gets a retry time one minute ahead. I keep the period in a member rather than only the constant so tests can shorten it. Turning the option on revives rows that gave up and are still stored as running. Run-all is the trickier part. Starting every row at once would fork dozens of ffmpeg processes in one burst. So RunAll writes every state word in a single config.ini replace, starts the first row straight away, and queues the rest for a 250 ms timer. The queue skips deleted rows and rows already running, so they never get a second child. Revived rows have their count reset to 0. PauseAll likewise pauses running, retrying and queued rows with one replace. Pause and delete of a single row move into the engine so both paths share code.

Each launch, end and give-up goes through LogRow into the StatusLog. The log needs the channel name, so AddRow takes a name that defaults to empty so existing callers still compile, and SetRowName covers edits made in the wizard. The end-to-end test has to stop scraping stderr and read CamRelay.log instead, with the status texts it matches updated to the new wording.

Tests should pin down several things. RunAll on a mix of paused, running, deleted and given-up rows should start the first row at once and exactly one more per tick, then stop the timer. It should do one replace per command, leave the running child's pid unchanged, and reset the given-up row's count. PauseAll should leave no children and store "暂停中" everywhere except the deleted row. StallTimeoutMs needs its boundaries checked: empty, garbage, 0, 9, 10. With closed standard streams, the log should still hold every event.